Today the command-line tool only pays attention to the Wine prefix when it opens a project. A project made on Windows stores a drive-letter game folder. When `check` or `build` later works out the run, and when `games` asks whether the packaging tool exists, that folder is looked up in the default prefix every time. If a caller has set a different prefix, the later lookups disagree with the one at open. Every step of a command should find drive-letter paths in the same prefix, so the folder found at open is the one that gets checked and built.

Right now the Resolver constructor builds its path index from DefaultWinePrefix() itself, and ResolveGeneration takes only the document and the choice. Any caller that already holds a prefix can't pass it through. The command-line Invocation is about to carry a prefix (defaulting to DefaultWinePrefix()), and OpenProject and IsGameFolderValid receive it, but Check and Build still resolve against the default. I'll give ResolveGeneration a required winePrefix parameter and pass it into the Resolver's index_.

I'm making it required and not defaulted so every call site has to decide. The test fixture and the benchmark pass {}, which keeps them independent of the host's prefix. The manifest writer, CheckProductFiles and RunGeneration keep DefaultWinePrefix() explicitly, since they have no caller-supplied prefix yet. Build currently goes through RunGeneration, which would hide the prefix. I'd rather not widen RunGeneration further. Build will resolve with call.winePrefix, report any error, and call ExecuteGeneration directly. Build then needs the same "show first error plus warnings, then stop" logic that RunGeneration and WriteManifest already duplicate. I'll pull that into ReportResolutionError, returning true when it reported an error, and use it in all three places. RunGeneration's comment should say it goes through the default prefix, and ResolveGeneration's comment should say drive-letter game folders are looked for in the given prefix.

Behaviour for existing callers other than the tests and the benchmark should stay the same, since they still get the default prefix. An empty prefix in tests should be fine only as long as the fixtures don't use drive-letter folders, and that is worth a look. The resolver tests need only the extra argument. A useful further test would open and resolve a drive-letter project against a custom prefix and confirm that the game folder is found there and not in the default.